Running the same parameterised statement many times, as in bulk inserts, currently costs one full exec call per row. Each call prepares the SQL again. That makes loading large batches slow. I want a way to run one statement over a list of parameter sets, with the statement prepared once and reused. It should return the total rows affected. It must keep the existing behaviour around hooks, statement counting, injected failures, error reporting and the special per-statement counting for segregation views. A benchmark should show the speed-up reliably.

Today the only way to run a statement is exec, which handles one parameter list per call. Bulk work therefore loops over exec, and each call probably prepares a fresh query. I will add execMany. It validates the SQL once through singleStatement and calls markFailed before rethrowing if validation fails. It then prepares a single QSqlQuery lazily on the first run and rebinds normalized values for each later run. The rows affected, clamped at zero, are summed into lastRowsAffected_ and returned.

I can't simply batch with execBatch, because the per-statement contract has to hold for every run. For each run I still invoke beforeStatement_, copying it first because the hook may replace itself. I also increment statementCount_ and honour failAt_ by throwing the same injected DbException and marking failure. That keeps fault-injection tests meaningful at row granularity. One case needs different handling: when sqliteViewCounter_ is set and the SQL mentions a seg_ view, rows through a segregation view are counted per statement. That path falls back to calling exec for each run and sums lastRowsAffected_. This reuses whatever counting exec already does instead of duplicating it. On any prepare or exec error I set lastRowsAffected_ to -1, mark failure and throw errorOf with the original SQL text.

Tests should pin down several things. The returned total must match the summed rows. The hook and statement count must advance once per run. failAt_ must fire mid-batch. The seg_ path must agree with repeated exec. An empty run list must return 0. For the speed claim I'm adding a small alternating benchmark helper. It interleaves baseline and subject runs, swaps their order each round and compares medians, so the ratio is stable from run to run.